The level scene class carries too much on its own: lighting state, intro and flow control, the registry of heroes and balloons, touch tracking and more all sit directly on it. The lighting queries should be reachable through their own part of the scene, so the scene stops being one sprawling object and each concern can be read and tested alone. Every caller of the light, including the ground border strip code, must keep working with unchanged results.

NewFriendGroundBorder::SetStrip reads the level's light strength with game_.LightPower() and scales each strip point's colour by it. Light state is moving out of the scene into its own object, reached as Lighting() and declared in world/scene/LevelLight.h. Once that happens, this call no longer compiles against the scene. Other callers are changing the same way: the highlight, hero, light point processor and tests. So this file should follow the same pattern rather than get a forwarding method kept on the scene. A forwarder would let the old flat API grow back.

The fix is to go through game_.Lighting().LightPower() and include LevelLight.h here, since the scene header probably only forward-declares the lighting type. The value and the loop over points_ and normals_ stay as they are. The early return for an empty point list still happens before the light is read. No new test is needed for this file. The existing light-power tests that go through Lighting(), such as the stone tint and the intro veil checks, already pin down the value, and the border should simply build and render the same.